The "pacing:" summary line is formatted in two places: once at the end of the network run and once in the host-sim tool's main. The two copies carry the same format string and fps arithmetic. If either is changed, the lines can drift apart. Tools and people compare these lines across modes, so they should share one definition and keep producing the same text.

Today runNetwork computes elapsed as lastSentNs minus firstSentNs. It then prints the rate wanted, the sent rate, the count of late frames and the worst lateness in microseconds. The sent rate is (frames − 1)·1e9/elapsed, guarded to 0.0 unless frames > 1 and elapsed > 0. host-sim's main does the same with o.rate and its own sent counter. The only differences are the variable names. I want one function that takes rate, frame count, first/last send stamps, the late count and the worst lateness, and prints the line. I'll declare it in the header next to runNetwork, with a comment saying what the line reports, so host-sim can call it too.

The function must keep the existing guard, so a single frame or a zero span still prints 0.00 fps rather than dividing by zero. Both callers keep their own conditions for printing: frames > 0 in runNetwork, and in host-sim it stays inside its existing block. In host-sim the local elapsed becomes unused and should go. A test should pin the exact output text for a normal run, for frames == 1, and for equal first/last stamps.